Calls to routines by path with refinements, such as `replace/all` now that `replace` is a routine, always take the generic call and skip the lean call that plain routine calls get. `append` also drops out of its frameless route when its value is a call to a small function whose body reduces to a simple value. The conditionals taken without frames check stack room up front, yet their condition, branch and store readers check it again. These are hot paths, so they should run fast, with the same results and errors they give now.

Today `lean_routine_call` refuses any call made by a path: it leaves `rec` null when `from.path` is set, so the generic fetch handles it. `lean_function_call` already handles paths. It matches the path's refinements into a `NamedRefs`, lays a logic cell for each named one after the plain arguments, and fetches that refinement's arguments with `lean_refinement_args`. That helper only stores the fetched values into slots when the type is `TYPE_FUNCTION`. Routines lay their frames the way functions do, just without locals, so the same layout works for them. `replace` has become a routine that takes its /all, /deep and /case slots, and path calls such as `replace/all` will be common. That is the reason to add path support now.

My plan is to move the refinement-slot loop out of `lean_function_call` into a shared always-inline helper that takes the type, and call it from both lean calls. `lean_refinement_args` will store into slots for `TYPE_ROUTINE` as well. In the routine call I fetch the record every time, keep refusing routines that have locals, run `match_refinements` when a path is present (returning false so the generic call takes over if it fails), and fetch `more` once for both the plain and refinement arguments. One small difference: the function version wrote `*pos_io` after every refinement. The helper returns the position once, and I write `*pos_io` and test `exiting()` after it. An exit in the middle of the loop already returns at once, so the final position is the same.

For `append`, `frameless_append` gives up when its value is not a simple value. I want `simple_value` to report the function behind the value's first word. When that function is a `function!`, an out-of-line helper asks a new `frameless_call_value` to run it without frames: it lays the simple arguments where the generic path would put them, reads the body, and takes the result only if the body reads as `SIMPLE`, then goes on into any infix that follows. The helper is out of line so the common appends of simple values keep their registers. If the function has no call record yet, its first real call has to create one, so I set the unseen/retry flag and the caller falls back. The caller also needs to know that a call happened, which means a new `called` output and changes at the call sites, probably in the header and in the fast-path dispatcher. Those call sites still need a look.

On room: `frameless_conditional` and the lean conditional already make sure of `CONDITIONAL_ROOM` before reading anything. I pass `Room::KNOWN` to `read_conditional`, to the branch-store reader and, through its new flag, to `simple_branch_value`. To keep that assumption true I add a static assertion that `CONDITIONAL_ROOM` covers four frames plus `OPERATOR_ROOM`. `frameless_call_value` asks for `CONDITIONAL_ROOM` above its laid cells and frame top for the same reason. `chosen_branch` gets a comment stating that its caller made sure of the room.

Edge cases. A path naming a refinement the routine lacks must still go to the generic call. A routine's refinement argument that fails its type check has to raise the same error through `expect_arg`. The value's function slot starts as `TYPE_NONE`, so a failed `simple_value` with no function behind it still answers 0. `stack::top` is restored after the trial read whatever its outcome. The step budget charges the append's and the call's steps (`steps_fit_q(4)`, then three more steps).

Tests should cover `replace/all`, `replace/case` and a refinement taking arguments on a user routine, called by path, with results and errors matching the generic call. They should also cover `append` of a call to a small function, both before and after that function's first call, plus a function whose body is not simple. The conditional tests should run near the top of the stack.